Today an integer parameter written through the command API accepts any in-range number, fractional text included, and the text the caller sent is stored as is in the user settings and in the parameter model. A value like "1.5" for a whole-number parameter therefore lands in settings that later readers parse as integers, and the stack acquisition mode can receive text that names no settings section. Integer parameters should accept only whole numbers and store them in plain whole-number form. Other parameters keep their current behaviour.

Right now CheckParameterValue refuses anything IsNumber rejects, refuses text that TextToDouble throws on, and otherwise defers to parameters_.CheckValue for the min and max. It returns a bool, so parameterCommand stores the caller's exact text with SetUserSetting and Parameters().SetCurrent. Nothing here knows whether the record is an integer parameter. "1." and "1.5" are handled alike, and both are stored verbatim.

I want the check to also produce the text that gets stored. So I add CheckedParameterValue, which returns std::optional<std::string>. It runs the same three checks. For a non-integer record it returns the input unchanged. For an integer record it returns WholeNumberText(value), which I expect to yield nullopt for a fractional number and a canonical whole number otherwise, so "1." stores as "1". The default overload takes integer from IntegerParameter(recordIndex). A second overload lets callers force integer, because multi-exposure list times must be whole microseconds even though the exposure record may not be integer. CheckParameterValue stays as a thin wrapper, so existing bool callers keep working. parameterCommand then stores *stored instead of the raw input.

The other handlers have to follow the same path. checkedRecord and the list/number/enable setters need to store the returned text, and stackAcquisitionMode should use it too. Tests should pin down several cases. "1.5" on an integer record gives -12. "1." stores "1". A fractional value on a non-integer record is stored unchanged. "." is still refused. Out-of-range whole numbers are still refused.